The auto field select dialog accepts any text as a field code, even codes the list manager does not know, such as "QQQ" or "X". Those codes end up in the settings and break scans later. The dialog should refuse a code the list manager does not know, say which field is wrong and which codes are allowed, and accept any letter case of a known code. The serial settings dialog should also look up the present serial devices when it needs them, not only once when it opens.

Right now frmMain builds MacFlds from the rules and the last program name and comment. The dialog has no idea which codes the list manager accepts, so the field edits take free text. The station's FieldCodes() table has that list. I'll have MacFlds take the codes as a QStringList and keep its own copy, because the caller passes a list that may only be a temporary. Doing the check inside the dialog is better than checking after exec(). The user stays in the dialog, can fix the field, and sees a message naming the field. The check should ignore letter case. An empty code, such as a cleared DFN, should probably still be allowed.

frmSettings now takes a callable that returns the present devices, not a fixed snapshot. So at the mnuSetttings_Click call site I pass a lambda that captures this. The screenshot tool and the tests change to match. The tests should check three things: an unknown FFR or DFN code keeps the dialog open with its message, the focus moves to that field, and a known code in mixed case is saved upper-cased.